The kit reaches the serial line through a FOSSIL-style register-block driver that is wired in as seven hooks in install_kit_hooks. Serial access should instead go directly through the platform line service. The serial driver should stop being something the kit assembly has to wire.

Right now install_kit_hooks fills KitHooks with seven serial entries: fossil_init, fossil_set_rate, fossil_rate_byte, fossil_status, fossil_get, fossil_set_dtr and fossil_deinit. Except fossil_rate_byte, which returns its byte directly, these pass their results through door_state.fossil_regs, and callers check ax against fossil::kSignature and al() and ah() bits against kCarrier and kDataReady. The callers are start-up, exit, the kernel's carrier check and the terminal probe. They are moving to porticora::line() with open, set_rate, status, get, put_run, lower_dtr and release, plus a local rate table behind door_line_params. With that move, the hook slots and FossilRegs have no purpose left. I could keep the slots pointing at thin wrappers, but that would keep an indirection nothing needs.

In this file, then, I delete the seven serial initialisers and the include of kit/serial/fossil.h. The drop-file and output hooks stay exactly as they are. The KitHooks struct loses those members at the same time, though the designated initialisers would still line up if it kept them, since C++ lets designated initialisers skip members. I still need to search for any other user of kit/serial/fossil.h before dropping it. A test should pin down several things: baud-to-params mapping (an unlisted rate gives 0 and is fatal), a lost carrier ending the call, and hang-up lowering DTR before release.